The Bookmark tool's page in the desktop app lets me tick browsers and set the name/URL mode, similarity and "also have" options. Pressing Scan Now does not run a bookmark scan from those settings yet, so no duplicate bookmarks land in the window's result list. I want Scan Now on the Bookmark tool to work. If no browser is ticked, I should get a clear message telling me so. Otherwise the ticked browsers should be scanned with the page's options. A browser whose bookmarks can't be read should raise a warning. When removal starts, it should honour the backup checkbox.

Right now TBookmarkPage only exposes ScanCaseOfMode, which returns 13 for URL mode and 12 for name mode. Nothing gathers the rest of the page into something the scan can read. ConnectResultActions wires up the erase, Outlook and sync tools, but it has no bookmark entry, so soBookmark has no scan hook. The column layout is hard-coded in ToolSetupOf. Since the result rows will come from a bookmark-specific results object, the columns should come from that side too, through BookmarkResultColumns. The JSON writer also needs a bookmark branch: WriteBookmarkJson returns true when it has written the document.

I'll add Settings() to the page. It reads the browser checklist up to the smaller of kBrowserKinds and the list's count, so a list shorter than expected never indexes past its end. It also reads the scan case, the similarity tick and value, and the "second" requirement. ConnectBookmarkRun then registers two callbacks through SetToolScan. The first is a pre-check: it refuses when AnyBrowser() is false, shows "You haven't checked the browser.", and sets State().ScanCase. The second is the run. It builds a BookmarkResults from the scan case, otherRequired and Threshold(), and hands the results to the session state before ScanBookmarks fills them through the matcher. Per-browser read errors become a warning dialog. The backup box is not captured as a value at scan time. Instead it is queried through a lambda when removal starts, because the user may change it after the scan. Settings are read fresh in each callback rather than cached, so both always see the page as it is.

Tests should pin down three things: an empty browser selection blocks the scan without touching State().ScanCase; Settings() maps the URL radio to 13 and the name radio to 12; and the backup query reflects the checkbox at the moment it is asked. Registration also has to be added to ConnectResultActions.